Re-encoding a movie currently means every decoded picture goes through an RGB QImage and is then converted back to YUV for the encoder. That is lossy and wastes time. When the source's pictures are already in a form the writer can take, they should be passed through unconverted.

Today the decoder has one way out, frameAt, which positions on the picture shown at a given time and converts it into a reused QImage. The positioning (end check, seek when behind or far ahead, advance, fail if nothing was shown) lives inline in frameAt. I move it into a State::position helper so that a second accessor can share it. I don't copy the logic. The new accessor hands back the decoded frame only when it is plain 8-bit YUV420P, limited range, even width and height, no rotation, and a BT.709 or BT.601 matrix (BT470BG and SMPTE170M both count as 601). Anything else returns nullopt so callers fall back to frameAt. Past the end it returns a null picture rather than nullopt, which keeps "over" separate from "not suitable".

The picture has to outlive decoding, so I clone the AVFrame reference into a shared_ptr that owns the buffers. The writer needs a matching YUV input and a bt709 option. Tests should pin down the BT.709 centre luma per frame, that a kept picture survives 34 more decodes, the null picture at 4.5 s, and nullopt for any rotation other than 0.